The golden report files all sit flat in one reports directory under inconsistent names, which makes them hard to find and compare. The goldens should be grouped into subdirectories by report family, so that the fixed income summary goldens live with the other fixed income reports.

Right now the two golden tests for Fixsum, GoldenSeveralAccounts and GoldenLongPage, call fixtures::CompareWithGolden with flat paths: "reports/fixed_income_summary_cd.txt" and "reports/fixed_income_summary_one.txt". The goldens are being reorganised into family subdirectories. The fixed income analyses from Getfix go under reports/fixed_income/, account summaries under appraisal, lists under lists, AUM under aum, and tax files under gains_tax. Following that, the summary goldens belong in reports/fixed_income/. Their file names already start with the family prefix, so only the directory changes and the base names stay as they are.

The golden files have to be moved to match, probably with a plain rename and no change to their content. The RunFixsum calls and the 132-character line check stay the same. I'll wrap the longer calls so they fit the line length. The tests themselves are the check: if the path is wrong, CompareWithGolden fails or cannot find the file, so each test passing confirms the move.